In the photo album pane, loading an album library hides the picture grid and shows an indeterminate progress bar with a "Loading..." label, then swaps them back. The read is synchronous and short, so this only adds layout churn and extra widgets. The bar probably never even paints. Choosing a photo also works out which picture it means by its own arithmetic, separate from how the grid finds the picture for a drag. I want the pane to show the grid directly, and choosing or dragging an album photo to give the same whole picture, read from its file.

Today `CAiPhotoBrowserView` builds an indeterminate `QProgressBar` (range 0 to 0, no text) and a `QLabel` reading "Loading..." and puts both in the vertical layout between the popup row and the catalogue view, hidden at first. `loadPictures` hides `m_catalogView` and shows the two widgets. It then reads the database through `m_pictCatalog->reader()`, fills `m_categoryPopup`, either changes album or clears the matrix, and finally hides the widgets again and shows the grid. All of this runs in one go on the GUI thread, with nothing that returns to the event loop in between. So the progress state probably never reaches the screen, and the only effect is the layout being torn up and rebuilt. The reading is bounded: the database is read once, and thumbnails are fetched only as cells are drawn. Nothing here lasts long enough to show progress for.

So I drop `m_progress` and `m_text` completely, rather than hide them better or move the read to a thread. That means removing their construction, object names, layout slots and show/hide calls, the `QLabel` and `QProgressBar` includes here, and the forward declarations and members in the header. In their place I leave a short comment in `loadPictures` saying why no progress is shown, so nobody adds it back.

The second problem is in the `chosen` handler. It computes `row * numberOfColumns() + column`, looks that up in `m_pictCatalog->cellKeys()`, and calls `fullPictureForKey`. That duplicates how cells map to keys. It also differs from the drag path, which goes through the catalogue itself. `CCPictCatalog::fullPictureAt(row, column)` is becoming the single entry point. It refuses empty cells and cells still marked `kLoading`, and it asks a full-picture provider by cell index when one is installed, falling back to `CCPictDragOut::fullPicture` otherwise. `startDragForCell` and `CCPictBrowserView::chooseSelectedPicture` both go through it now. The album view should ask `m_catalogView->catalog()->fullPictureAt(row, column)` as well and keep its null check before emitting `pictureChosen`. I still need to confirm that `CAiPhotoCatalog` installs the provider so it resolves through `fullPictureForKey`. Otherwise album pictures would fall back to the generic reference lookup.

For edge cases, an empty cell or one still loading yields null, and the handler simply emits nothing. Once a provider is installed, the catalogue skips the basic-shape drag treatment. An album photo therefore always travels as a picture, never as a shape.

The test should pin down the drag from an album cell. Use a catalogue whose `execDrag` is overridden to record instead of running. Load an album with three pictures, press on the second cell and check that it shades darker, then move far enough to start a drag. Exactly one drag should happen. The named-image data should be the `PREFIX_FILE` reference to the original file, the TIFF format should be present, and the cell should no longer be drawn as pressed afterwards, because the drag's own loop takes the release. The old test of drag data via `dragDataForPicture` for PDF/TIFF goes, along with its support include.